The code that writes the package config and the code that saves the project cache each contain their own copy of the "make the target file's parent folder, or throw EProjectError" logic. I want that behaviour to live in one place. Error wording and behaviour must stay consistent, and later writers should not add a third copy.

Today WritePackageConfig takes the parent path of fileName through PathFromUtf8 and PathToUtf8. If that path is non-empty, it calls platform::CreateDirectories and turns any platform::EFileError into EProjectError with the text "Could not create package config directory". TProjectResolver::SaveCache does the same with cachePath_ and "project cache". The two copies differ in that noun and in how they turn the file name into a path. I will factor them into one helper, CreateFolderOf(fileName, what), which returns early for a bare file name and formats "Could not create %s directory \"%s\"". I am putting it beside SystemTickCount and declaring it in the header so the resolver can use it. That seems better than writing a general path utility in the platform layer, because the helper throws a project-specific error.

SaveCache goes through FsPath rather than PathFromUtf8. The helper will use PathFromUtf8, and I should check that both give the same parent path. Tests should check three things: a name with no folder part creates nothing and does not throw; nested folders get created; and a failure produces the exact message that includes the what text and the folder.